In the trend view, any settings slot holding non-ASCII text, such as Japanese, goes wrong. The band captions mix raw CP932 slot text with the UTF-8 comment, so the parts around the comment come out garbled. The trend data files are not found because their names are built from CP932 slots while the names on disk are UTF-8. The main loop also has no way to draw the trend for event code 203. Captions should read correctly, files should open, and that event should draw the trend of the loaded recording, or nothing if no recording is loaded.

Right now `band_caption` builds the caption by joining `cond[2]`, the channel code, `cond[16]` and `cond[6]` as raw bytes. It converts only the recording comment from CP932 to UTF-8. The settings slots are CP932 as stored, so any non-ASCII byte in a slot ends up as invalid UTF-8 next to a correctly converted comment. The cleaner fix is to assemble the whole caption in CP932 and call `cp932_to_utf8` once at the end. Converting each slot separately would leave several conversion calls in one function, and it would be easy to miss one. The ASCII parts, the G/div and mV/div labels and the numeric fields, pass through the conversion unchanged. That only holds if `cp932_to_utf8` leaves ASCII alone, which I expect but should confirm.

`TREND` builds the file path from `cond[1] + cond[2]` and uses `cond[16]` as the extension, all still in CP932. Files on disk have UTF-8 names, so I convert both before use. Because of that, `extension` becomes an owned string and is no longer a reference to the slot.

The main loop also needs an operation for event code 203. `run_trend` takes the viewer state. It returns without drawing when `state.loaded` is false or there is no main form. Otherwise it calls `TREND` on the main form's canvas with the state's conditions, channels and info. It declares the header's signature but ignores the platform and the code. The header needs the viewer-state include, and the event table probably needs 203 wired to `run_trend`.

Tests should check three things. A caption built from Japanese slot text and a Japanese comment should come out as valid, correct UTF-8. A path built from CP932 slots should match a UTF-8 file name. `run_trend` should draw nothing on an unloaded state.